Several outgoing-document paths have no test coverage, so regressions there would go unnoticed. These are: an NF-e e-mail that fails on the manager side, CT-e e-mail sending and XML export, the cancel, export and resend-e-mail commands when the user answers No, the export command actually writing files, and the CT-e database cancellation when the server clock sits at 00:30 on a daylight-saving-start date. I want tests that fix the expected behaviour for each: log messages and colours, request counts, the exact bytes written, which prompts appear, and the stored cancellation date.

The suite already has the pieces I need. `m_fake` is a fake manager HTTP server that takes rules and records requests, and `sf()` exposes fake state that collects CT-e e-mails, CT-e XMLs and XML queries. `textosLog` filters the routine's log by colour, and `exec`/`valor` talk to the test database. `AmbienteSaidas` lets the facades run without a UI. The new tests are built from these, plus helpers such as `insereNota`, `logInteiro` and `textoDe`. Whatever production code they end up pinning still needs a look once they run, because I am writing them against the behaviour I expect, not behaviour I have confirmed.

For the NF-e e-mail failure, I add a POST rule on `/ManagerAPIWeb/nfe/email` that answers with an EXCEPTION body and call `EnviaEmailNFe` for entity 501. That entity is the one the CT-e case treats as having two addresses. The expectation is that the first failure ends the note's e-mail: exactly one request reaches that path, the SMTP message appears in red, and no green success line containing "! Nota:" is logged. Counting requests is the sharper check, because a loop that logs the error and keeps going would still pass a log-only assertion.

`EnviaEmailCTe` gets a data-driven test. Entity 501 should produce two e-mails and entity 502 none. Each e-mail must carry the CT-e key, the exact subject with the document number, the fixed body text, and `AnexaPDF` set to 1. With no address, the red log must be exactly the single "Não existe email cadastrado…" line. With addresses, two green lines must end with the CT-e/destinatário suffix. For `ExportaXMLCTe`, I use an XML with UTF-8 accents, an en dash, an ampersand and newlines, and require the written file to be byte-identical and named after the key. Any round trip through a QString with the wrong codec, or through text-mode writing, would break that. I also check that exactly one query went out, carrying group, CNPJ and `chavenota`.

The three commands answered with No share one data-driven test. `confirma` records the question and returns false. I verify the first question text for each command, that the cancellation dialog never opened, that no folder was requested, and that the buttons end up enabled, or were never touched at all. No request to any path ending in `/cancela`, `/xml` or `/email` may appear, and `sf().emails` must stay empty. I wrap the calls in a catch so that a thrown exception is judged by these assertions and does not abort the test run, since what matters is that nothing gets sent. The export command's positive path gets its own test: with a GET rule returning accented XML and a temporary folder, the file must hold exactly those bytes, the green line must name the folder, and the last button state must be true.

The trickiest case is the CT-e cancellation date. 2018-11-04 was the start of daylight saving time in Brazil, so 00:30 does not exist in local time. If the date is parsed into a local QDateTime and written back, it probably shifts to 01:30 or becomes invalid. I fix the server clock through `brexa.relogio_servidor` and insert a CT-e with id 4002. Then I run `CancelaCTe` and expect no error, `data_cancelamento` equal to "04/11/2018 00:30:00" for the `cancelar_cte` routine, and situation C.

I clear the clock row before asserting, so a failure cannot leave a frozen clock that affects later tests. I also delete the CT-e and cancellation rows beforehand, so reruns start clean.